An MP3 that is cut short, such as a partial download or a copy truncated with head -c, fails to open with kMp3Truncated, even though most of its audio is intact. Users expect it to play every complete frame it holds, the way other players do.

ScanMp3Frames fails in two places today. It returns kMp3Truncated as soon as a frame's header says the frame runs past the end of the file. It also fails when the tag's frame count is larger than the number of frames found. Either check rejects the whole file over a loss at its tail. The better behaviour is to stop at the partial frame and keep the frames indexed so far. The frame-count comparison leaves the scanner, because only the caller knows whether the tag's length still applies. I will document this at the declaration.

The reader's OpenFile also has to handle a cut file. If the tag's byte count reaches past the file size, the tag's frame count and padding no longer hold. In that case it builds the index and takes the length from the frames that are whole. ApplyFrameCount still skips the encoder delay, but it drops the padding when the stream is cut. EnsureIndex keeps one case where kMp3Truncated is right: the reader opened on the tag's count, and a later scan finds fewer frames, so the length it already reported is now wrong. The file made of the tag frame alone still fails. Tests should decode CBR and VBR files cut in several ways and check that their output is a prefix of the whole file's output. A small allowance covers the frame cut part way and the frame before it.